Uploads go wrong on FTP servers whose login folder is not the root. Transfers land below the login folder, but commands such as DELE and RNFR that name "/site/..." point somewhere else, so a run can delete, rename or create the wrong file, or fail to find the right one. Replacing a page also needs more than the connection gives today. The run must be able to tell when the server is out of space, and check whether a rename really happened when its answer is lost. After an end request, it must finish putting pages back within a fixed short time instead of running on with no limit. Closing after an end request must not hang while waiting for the server's goodbye.

Today every path handed to the session is a server path like "/site/job1/index.htm". `perform` turns it straight into the URL as server plus `ftpUrlPath(path)`, and `commands` runs its quote list on a transfer to "/". libcurl reads a URL path below the folder the login landed in, and it returns there before each transfer. A command line, though, goes to the server as written, and the server reads "/site/..." from its own root. When the login folder is "/home/farm/", an upload and the DELE or RNFR that follows it name two different files. That mismatch is the real bug.

I want one meaning for every path: absolute, and below the login folder. The server reports that folder as its answer to libcurl's PWD after the first login, and `CURLINFO_FTP_ENTRY_PATH` hands it back, so I expose it as a raw byte array, or nothing when none came. The caller then fixes it with a setter. Once it is set, `perform` checks that the path starts with the folder and strips it, giving libcurl the remainder below the login. A path outside the folder is refused before anything goes out. It gets a new `Stop::outsideLogin` reason and `CURLE_URL_MALFORMAT`, rather than being sent somewhere unexpected. Commands then run from the login folder itself instead of "/". Until the folder is set, behaviour stays as it is now. I also clear it in `open`. The other option, rewriting every command into a relative form, falls apart with renames across folders and with servers that treat relative paths oddly. Absolute names mean the same thing from any folder.

The replacement steps need two more things from the session. The first is the last reply code, so 552 (space used up) can be told apart from a refused name. It is 0 when no reply came. The second is a way to ask whether a file stands at a path. I use SIZE in binary mode, because some servers refuse SIZE in ASCII. The answer is optional, because a failure does not always say "absent".

Ending also changes. Right now `evenWhenEnding` makes a rename unstoppable. That could hang for a full reply time-out after the user has asked to stop. Instead, the commands that put a page back get a grace of `graceAfterEnd`, 4000 ms, measured from the first moment `stopsNow` sees the end request. That means `stopsNow` keeps a `QElapsedTimer` and is no longer const, and `open` invalidates the timer. Plain `command` takes the same flag, so the replacer's DELE and checks can use it too. Whatever the grace leaves undone, the next run's listing mends.

`close` currently always lets the multi cleanup say QUIT, and some servers sit on their answer. After an end request I drop the connection first. I re-add the easy handle with nothing to transfer, and perform only if libcurl reports an active socket, so no new connection is started. Then I remove the handle mid-transfer, which probably leaves the multi handle no connection to QUIT on. This needs a check against libcurl's behaviour.

Callers must change with this. `remotePath` has to build paths below the target folder, starting from the login folder. Someone has to read the reported folder after the first operation and set it. The replacer needs the new reply code and existence checks. Tests should cover several things. A path outside the login folder fails with no traffic to the server. A login folder of "/" behaves as before. Commands with `evenWhenEnding` stop after the grace, not at once and not never. `close` after an end request returns without waiting on QUIT. `replyCode` is 0 before any reply.